The source does not follow one formatting style. Some lines run well past the line-length limit. Short function bodies are crammed onto one line. Access labels are flush with the class. Reformat consistently so the code reads the same everywhere and formatter diffs stop adding noise to real changes.

In this file, tell_not_a_country puts its whole body on one line. In StatusChartWindow::build, the pale_yellow_form call with its long caption and frame sits on a single line that goes over the column limit the rest of the project is moving to. The other files have the same two problems: one-line function bodies and over-long lines. They also have access specifiers that are not indented. So this looks like applying one formatter configuration across the whole tree rather than fixing one file by hand.

The edit here only changes whitespace and line breaks. The caption string and the rectangle {20, 20, 250, 225} must keep their exact characters. A test elsewhere compares that caption word for word, including its run of spaces, so I must not split or retouch the literal itself. I only break the line before it. A clean build plus the existing window and caption tests should show that nothing changed in behaviour.